Reading any input file can currently write to disk. Every read of a named file first tries to settle a key pair or envelope pair whose writing was cut short, so even a plain read of some unrelated file beside a leftover journal finishes or undoes a pair and deletes the staging files. Reading should write nothing. Only the commands that actually consume key files or envelopes should settle an interrupted pair, and settling must still leave both new files or both old ones. The pair-writing guarantees also need tests: no replacing existing files, and early refusal on FAT.

Today `readInput` does two jobs. For any path other than "-", it first calls `settleInterruptedPair`, then opens the file with `openInputFile` and reads it with `readAll`. Every caller of `readInput` therefore inherits a step that can rename, write or delete files next to the one being read. That is fine for a key or an envelope, which may really be half of a pair that keygen or sign was writing when it died. It is wrong for a trust list, a message, or anything else read through the same function. The cost also shows in the includes: the input reader depends on `cli/atomic_file.h` and `cli/file_pair.h` only because of this one side effect.

I want reading to be pure again and the settling to be an explicit choice. I will add `readPairFile` beside `settleInterruptedPair`. It skips settling for "-", otherwise settles, and then delegates to `readInput` with the same size limit and `shownAs`. The call sites that read pair members switch to it: `readKeyFile` in key loading, the envelope reads in Open and Verify, and `readEnvelopes` in Sign. I considered a flag on `readInput`, but a separate entry point makes the one read that may write visible at each call site. It also reverses the include direction, so the pair code depends on the input reader rather than the other way round.

With the settling gone, `readInput` can use the shared `readWholeFile` helper with `Symlinks::kFollow` for named files and keep `readAll` on standard input. That gives a distinct "is not a regular file" message for the kNotRegular case. Missing files, symlinks, folders and other failures still end in "cannot read". The pair code's own `readAt` can use the same helper with `Symlinks::kNoFollow` and `kMaxPairFileSize` instead of its own openat and read.

The tests need to pin several things. First, a read beside a torn journal and a torn staged file returns the file's content and leaves the folder's names exactly as they were. A following `readPairFile` on that file then leaves only the file itself. Second, `writeFilePair` without `replace` must refuse when either target exists. The error should be `existsMessage` for that file, the old content should be untouched, and nothing new should appear. I loop over both positions because the second target is the easy one to forget.

Third, a private key on a FAT drive must be refused with `unprotectedMessage` before anything is staged. I fill the drive with dd first, so any write that happened before the refusal would fail with a space error rather than the protection message, and the names would show a leftover. The test skips when no FAT drive can be mounted.

Fourth, and most important, a parameterised table builds interrupted states by hand. Each row writes both journals, in the format of a "zezi-vidad pair" header followed by the hex of each canonical target path and the hex SHA-256 of its new content. Each file's new content is then left staged whole, staged torn, or already placed. Settling through either member must give both new files or both old ones and no leftover journals or staging files. Both staged whole finishes the pair. A torn second file undoes it even when settling goes through the first. A torn first file undoes it through the second. A first file already in place finishes the pair through the second.